Today the old Windows data.mdb (sales, users, session log) can only be imported into a new local ledger file. A shop that runs its terminals against a database server has no way to get its history there. It needs a way to fill an empty server ledger from the old file. The import must be all-or-nothing: the server ends up with the whole old ledger or with none of it. It must refuse a server that already holds a ledger.

The header offers copyInto, which writes every row into empty tables behind a Connection, and check, which rereads source and target and compares them. importToNewFile gets its atomicity by writing to a temporary file, checking it and renaming it. A server has no rename step. So the only way to keep a half import or an unchecked import off it is to run the verification inside the same transaction and commit only once it passes. I give copyInto an optional beforeCommit callback that runs after the last row, inside the transaction. If it throws, the transaction rolls back and the target stays as it was. It defaults to empty, so existing callers keep their behaviour. On top of that I add importToServer, taking the access path, a DataSource and Options. A forward declaration of DataSource is enough in the header.

The server stores some values differently, and the copy code has to know when the target is a server engine. Carried DateTime columns get the type timestamp instead of datetime. An open session's empty logout becomes null instead of empty text. Separately, a terminal configured for a server should not be offered the file conversion. Tests on the server should pin down the stages reported (Writing, Checking, Done) and the row counts and sums. They should also check that a failed import leaves nothing behind and that a server already holding a ledger is refused.